The download-progress message ID is a bare 0x08B1, defined privately in the fetcher code and repeated as a literal in the progress test. If the two copies ever diverge, receivers silently stop seeing progress updates. The ID should be defined once in a shared header so senders and receivers stay in sync.

Right now the fetcher keeps its own constant, kDownloadProgressMessage = 0x08B1, in an anonymous namespace. Forward parses a progress line with ParseFetcherProgress and broadcasts that ID with the byte count and the ended flag. The test's ProgressLog receiver compares against the literal 0x08B1 instead. Nothing ties the two together, and any other code that listens for download progress probably hard-codes the number too. I considered exposing the existing constant from this file's header, but the ID is part of the messaging contract, not fetcher internals. So it belongs in a shared net/messages.h as WM_DOWNLOAD_PROGRESS, which both the sender and every receiver include.

The value must stay 0x08B1 so existing listeners keep working. I also need to check that no other message in that header already uses this value. After the local constant goes away, the fetcher file and the test both include net/messages.h and use the shared name. I should search for any remaining 0x08B1 literals elsewhere and replace them too. The existing test, which collects (bytes, ended) pairs only for this message ID, already covers the behaviour. It should pass unchanged in substance.